Proxy discovery has two gaps. First, a proxy setting whose port is left empty, such as "proxyhost:" in the manual settings, the environment, or a PAC script's answer, is read as port 0 and returned as a working proxy. It should be rejected like any other bad port. Second, many desktops set the automatic configuration script address to a local file: URL. Today that script never loads, because downloads accept only http and https, so such users get no proxy. Scripts at a user-configured file: address should load. Addresses from auto-detection, and redirects, should stay on the web.

Right now ParsePort treats an empty range as valid and yields 0. So "host:" passes every caller that relies on it. That covers the manual "ProxyServer" value, including an "http=" entry inside a list, and the answer from the PAC script. The environment proxy path probably uses it too, though I still need to confirm that. A port of 0 then goes back to the connector as if it named a real port. The fix belongs in ParsePort itself. After clamping end to the text size, it should return false when begin is not below end. That way every caller gets the rejection at once, and none has to check for emptiness on its own. The existing codes keep their meaning: -2 for the script answer, -14 for manual settings, and probably -7 for the environment. I also need to update the header comment for those codes and the comment on ParsePort.

For the script download, GetProxyForHost builds the URL from two sources. With kFlagAutoDetect it uses WPAD. With kFlagAutoConfigUrl it calls GetAutoConfigUrl, and that one wins if both flags are set. The Browser it downloads with refuses every scheme except http and https, so a file: script fails with -5. The Browser is gaining a per-object switch, AllowFileUrl, that permits only the initial URL to be file: and still limits redirects to http and https. I will track whether the URL came from the user's AutoConfigURL and turn the switch on only in that case. I could allow file: for every script URL, but WPAD's address is not something the user typed, so it should stay on the web.

One edge case is that a missing local file has to keep mapping to -5, the same as a failed web download. Another is that a server redirecting to a file: URL must still fail.

Tests should cover the following. An empty port fails in manual settings, both alone and inside a list. A script answer like "PROXY p:; DIRECT" gives -2. An environment value like "proxy.example:" is unusable. An AutoConfigURL pointing to a local PAC file resolves to its proxy, and a missing file gives -5. The same file: URL offered through the WPAD override still gives -5.